Test code that checks which images a printed PDF contains has to call pdfimages itself and pick columns out of its raw text. A new test for merging over a black-and-white scan needs each image's page, object number, pixel size, colour space and bit depth. The PDF inspection helper should return these directly, so tests stop reparsing the tool's output.

Right now PrintedPdf can render pages, read words through pdftotext and list fonts through pdffonts. It cannot list images. The long-source merge test works around that: it runs pdfimages -list, skips the first two lines (the heading and its rule), splits each remaining line on whitespace and uses column 0 as the page and column 10 as the object number. A new test, which prints over a 1-bit scan, has to check one shared object on all three pages, the scan's pixel size, "gray" colour and 1 bit. Copying that parsing into a second test would be the wrong move, so I'm putting it in the helper.

I'm adding a PrintedImage struct with page, object, pixels as a QSize, colour as a QString and bits, plus an images() accessor next to words(). Rows with fewer than 11 columns are skipped rather than indexed past their end. The older test should probably switch to this accessor and drop its own parsing. The new test should pin the count, the pages, one shared object number, the pixel size, "gray" and 1 bit.